There are three places that walk a file's access list to decide whether someone other than the trusted accounts gets a right: the admin-owned path check, the test for whether others may read a file we are about to make private, and the test for whether others may use an entry. They have drifted apart. The read test skips callback allow entries and any entry kind it does not recognise, and it matches raw mask bits. It can therefore say "private" when it is not. I want all three to read an access list the same way, each still with its own rights and trusted accounts, and to lean toward caution when in doubt.

At present `judge`, `othersMayRead` and `othersMayUse` each carry their own loop over the DACL. `judge` and `othersMayUse` are almost the same. Both read the count through `GetAclInformation`. Both skip inherit-only entries, deny entries, and audit and alarm entries. Both bail out on any entry kind other than plain or callback allow, and both pass the mask through `fileRights` before testing it. They differ only in which rights count, which SIDs are trusted, and how they report a bad list: `judge` returns a message, `othersMayUse` returns true. `othersMayRead` is the odd one. It takes `dacl->AceCount` directly and looks only at `ACCESS_ALLOWED_ACE_TYPE`. That means a callback allow entry that grants read to Everyone is skipped, and so is any unknown entry kind. It also tests the raw mask against `FILE_READ_DATA | GENERIC_READ | GENERIC_ALL` instead of going through `fileRights`. Each entry that function skips leans toward "nobody else can read", which is the wrong direction for code whose job is to decide whether to lock a file down.

The cause is duplication and nothing deeper. The careful version of the walk already exists twice. The simplest fix is to write it once and let each caller supply what differs. I'll add a small template, `grantToOthers`, that takes the DACL, the rights of interest and a predicate that says whether a SID is trusted. It returns one of four outcomes: nothing granted, granted to someone untrusted, an entry kind it doesn't read, or a list it can't read. A plain bool would lose the distinction that `judge` needs for its three different messages. Returning the message strings directly would tie the helper to `judge`. A small enum lets `judge` keep its exact wording, while the two boolean callers just compare against `Grant::None`. I'm using a template on the predicate instead of a function pointer so that the lambdas can capture `owner`.

Inside the loop I'll test the rights before calling the predicate. The answer is the same either way, and it avoids SID comparisons on entries that don't matter. The comment about deny entries moves from `judge` to the helper, because it now applies to all three callers. The OWNER RIGHTS reasoning stays next to `judge`'s predicate.

Edge cases. A null DACL is still handled by the two boolean callers before they reach the helper, and `judge` presumably handles it earlier as it does now. Inherit-only entries stay skipped. For `othersMayRead`, the rights argument becomes just `FILE_READ_DATA`, on the understanding that `fileRights` maps `GENERIC_READ` and `GENERIC_ALL` onto it. I need to confirm that mapping before relying on it, because otherwise the generic bits would silently drop out. The trusted set for the read test keeps its own members: Administrators, LocalSystem, CREATOR OWNER and the owner SID. I'm not widening it to `administrative`/`placeholder`, because that would be a separate decision.

The behaviour change is deliberate and one-sided. `othersMayRead` will now report true for callback allow entries that grant read, for unknown entry kinds, and when `GetAclInformation` fails. Each of these leads to the file being made private, which is the cautious result. `judge` and `othersMayUse` should behave exactly as they do now. I still need to look at the callers of `othersMayRead` to make sure that returning true more often doesn't cause trouble, for example repeated rewriting of a file's DACL.

Tests should pin down several things. A DACL with a callback allow entry granting read to Everyone must make `othersMayRead` true. An object-type allow entry must make it true. A `GENERIC_READ` grant to a non-trusted SID must still count. A DACL holding only the owner, Administrators and SYSTEM must stay false. An inherit-only grant to Everyone must be ignored. For `judge`, each of the three message strings has to come out unchanged for its case. For `othersMayUse`, there should be one case where the trusted owner SID holds full control and one where another user holds `FILE_READ_DATA`.